Several source files each keep their own private "is this a regular file?" helper, and they disagree about symbolic links: some follow them, this one does not. One shared check is wanted so the rule is stated once. Landing a file set must still leave anything that is not itself a regular file (including a link) untouched.

Today this file has a private `is_file` that calls `lstat` and tests `S_ISREG`, so a link counts as "not a file". `FileSet::land` relies on that: when `m.had_old` is true and the path is not a plain file, it fails with `is_a_directory` rather than replace it. The other copies use `fs::is_regular_file`, which follows links. I am moving a single `is_file` into the file-identity platform code, with a parameter choosing `stat` or `lstat`. It defaults to following links, so those callers keep their behaviour. Here I have to pass `Links::not_followed` explicitly. The default would let `land` replace a link that points at a regular file, and that quietly breaks the "only files are replaced" rule.

While I am in this file, `stage_lines` builds its bytes by appending "\r\n" after every line. I want to use the `crlf_lines` helper for that, and I still need to check that its output is byte-for-byte the same, including the terminator after the last line and empty output for no lines. Tests should pin three cases. `land` fails on a link to a regular file and on a folder, and succeeds on a plain file. `stage_lines` output keeps CRLF after every line. The callers that follow links still accept a link to a file.